Only part of what the program asks of the operating system can be swapped out in tests: the clock, sleeping, stdout and the settings file reads and writes. File existence, directory sizes, log opening, TCP connects, the command line, the executable path and regional settings are free functions that always hit the real system. Tests of code that uses them cannot fake them. Everything the program asks of the system should be replaceable in one place. A test wrapper should be able to forward to any platform, not only the real one. The written contracts should also say how FIFOs, devices, read-only files and symbolic links are treated.

Today the header splits the system into two kinds of entry point. Platform is an abstract class with Now, SleepMs, WriteStdout, ReadWholeFile and ReplaceWholeFile, and ScopedPlatform lets a test install another one. Beside it sit free functions: RawCommandLine, ExecutablePath, Regional, FileExists, DirectoryEntrySize, OpenLog and Connect. Those bind straight to the system implementation. Any test of the code that calls them has to work with real files and sockets, and it cannot make a connect fail or a log be held on demand. PlatformWrapper also forwards hard to System(), so a test can override one method but cannot stack its override on top of another fake.

The fix I want is one interface. Every operation becomes a pure virtual on Platform, and callers reach it only through the accessor that ScopedPlatform already swaps. I considered a second, smaller interface just for files and sockets, next to the existing one. That would give tests two things to install and two seams to keep in step, and the current split between the lists has no principled line anyway. The value types (LocalTime, RegionalSettings, ReadStatus, ReceiveStatus, LogWriter, ByteSource, TcpConnection) stay free-standing and grouped ahead of the interface, because the interface needs them. Startup stays a free function since it is process set-up, not a call a test would fake. Its comment now mentions timer slack as part of that work.

PlatformWrapper takes a target reference that defaults to System(). A test can still write a one-method override, but it can also layer on a recording or failing platform. Every new virtual needs a forwarding body there. Otherwise a test subclass becomes abstract or, worse, silently misses a call.

Moving OpenLog and ReadWholeFile under a contract tests can check also makes me spell out the edges they hit on real systems. On POSIX, opening a FIFO blocks until the other end opens, so the implementation has to open without waiting and reject anything that is not a plain file. OpenLog says it never waits and returns null for a directory, FIFO or device. ReadWholeFile returns kFailed at once for those. On Windows, Wine maps a FIFO or /dev/zero to a pipe or device handle, so that side needs its own disk-file check. ReplaceWholeFile needs its rules written down. It follows a symbolic link and replaces the target. It keeps permission bits and owner/group, or hidden/system on Windows. It refuses a read-only or non-plain file at once with false. It rewrites in place, non-atomically, where the folder cannot take a new file. ByteSource::Receive also gains the meaning of a zero wait: only what has already arrived.

On the Win32 side, ERROR_ACCESS_DENIED is lumped into kBusy today, so a read-only file gets retried as if another run held it. It needs its own kDenied, which callers probe further when the cause could be for good or only for a moment. The regional-settings reader and the retry constants in that file also need a look once Regional is a method, and probably move with the implementation. Every call site of the old free functions has to switch to the accessor.

Tests should pin down that PlatformWrapper forwards each method to the target it was given. They should check one contract against both system implementations: OpenLog on a held log returns null without truncating it, and OpenLog on a FIFO returns at once. ReadWholeFile on a directory fails, and ReplaceWholeFile on a read-only file returns false and leaves it unchanged. A connect to a loopback listener must succeed and carry bytes both ways. Those need small per-system helpers to capture stdout and to accept a loopback peer.